When a transfer fails, the message that joins what did not happen to the reason is hard-coded as "%1：%2", with a full-width Chinese colon. That joint stays Chinese in every language. It should be translatable so that an English or other user sees it written the way their language joins the two parts.

Today RadioJob builds two messages with a literal QStringLiteral("%1：%2"). One is in write(), when the "read first" backup cannot be kept. The other is in fail(), when both a context and a reason exist. A literal is never passed through the translator, so the full-width colon shows up in every language. The other jobtext strings already go through jobtext::shown with QT_TRANSLATE_NOOP keys. So I'll add a jobtext entry holding "%1：%2" and call shown(...).arg(context, why) at both places. A separate per-call translate() with its own context would work, but it splits one idea across two translation entries.

The empty-context and empty-reason branches of fail() stay as they are. Only the joined form changes. The same hard-coded joint probably exists elsewhere, such as port captions and difference reports, and that still needs a look. A test should pin down that in the source language the summary text is unchanged, with the full-width colon. It should also check that a translated summary uses the translator's separator.